The resemblance randomization routine computes its results and writes its three outputs (probabilities file, frequency-distribution file, report) all in one long body. The report works out the means and standard deviations of random resemblances on the fly, level by level. Separately, the project has two counting rules for tests: one where the single-ULP tie rule quietly turns comparisons into absolute-value ones, and a private one elsewhere. I want one explicit counting rule, with the tested side named rather than implied by the tie rule. I want the outputs written from a single computed outcome. Every file must stay exactly as it is now.

Right now `Randomization` keeps `obs`, `counts`, `rnd` and `prob` as loose `LevelMatrices`. It derives `tested` locally and then writes everything inline. The probabilities file is written inside an `if`. The distribution file loop reuses an outer `text` buffer. The report has two lambdas, `mean` and `deviation`, that read `sums` and `squares` at print time. In the all-pairs branch, the lambdas' values are copied, level by level, into two temporary `OwnedMatrix` objects allocated once before the level loop, before `PrintHalfMatrix`. So the means and deviations exist only as a side effect of printing, and each writer depends on a dozen locals of the main routine.

My plan is to gather what the files are written from into one outcome record. It holds the rounded observed resemblances, the probabilities, and (only when `meansAndDeviations` is set) the means and deviations, plus `tested`, `levels`, `printed` and `units`. I fill means and deviations in the same loop that turns counts into probabilities. They use the same formulas: sum over `niter`, and NaN for the deviation when `niter < 2`. Then I split out three writers: probabilities, distributions and report. Each takes the stream, the settings it needs and the outcome; the distribution writer also takes the store, and the report writer also takes the data view and the result. The heading still comes from `WriteRandomizationHeading` in the main routine. The report body is called only when `randomSets`, as before. I keep `obs` as a const reference into the outcome so the randomization loop reads unchanged. The alternative is to keep the lambdas and pass `sums`/`squares` into a report helper, but that leaves the statistics tied to printing. Storing them means the all-pairs report can hand `o.means[l]` straight to `PrintHalfMatrix` without a scratch matrix. Those matrices are `ncsm` wide and we print `nUnits`, which should be fine since counts and rounding already index them that way.

Ordering has to be watched. `result.rese` must still be built before the report, because the all-pairs matrix prints from it. `compositionLaw` and `compositionRestarts` can be set earlier without effect. `rdata->Finish()` stays before the other files are opened. The tail label is now derived inside the report writer from `Option::kCorrelation`, as the old `upperTail` did. The label strings, `opt` and the "Frequency distribution: %d %d" progress text, with `nch * pairs` passed in, must stay identical.

The counting rule is the second half. `ReachesObserved(…, TailSide, TieRule)` takes absolute values whenever the rule is `kSingleUlp`. That is why `SefEvaluation::tail()` returns `kUpper` for what is really a two-sided test. Another file has its own `Tail` enum with `kAbsolute` and a `ReachesByTail` that ties within one ULP on every side. I replace `TailSide` with one `Tail` carrying `kUpper`, `kLower`, `kAbsolute` and `kAbsoluteLower`. The absolute value then depends on the tail, and the ULP tie on the rule. NaN random values still always count.

To keep results unchanged, `SefEvaluation::tail()` must return `kAbsolute`, or `kAbsoluteLower` for group divergence, since those callers used single-ULP. The pair counts keep `kLower` with six decimals. The resemblance routine uses plain `kUpper`/`kLower`. The file with the private enum drops it and includes the shared header. Its former `ReachesByTail` calls probably need to become `ReachesObserved` with `TieRule::kSingleUlp`, which I still need to check.

Tests should pin down the full grid: each tail under both tie rules, using values one single-precision unit above and below 0.5. They should cover a negative value that passes `kAbsolute` but fails `kUpper`. They should also cover `kAbsoluteLower` against plain `kLower`, NaN random values counting on every side, and a NaN observed value never being reached. The existing assertions move from `kUpper` to `kAbsolute` where they relied on the implicit absolute values. For the refactor itself, the probabilities, distribution and report outputs should compare byte-for-byte with the current ones, both with and without means and deviations, for adjacent and all pairs.